The SMTP mailer should send a pass of queued mails over one connection, as many as the tenant settings `mailsPerPass` and `passSeconds` allow, instead of opening a fresh connection for each mail. A newsletter of a few hundred rows should go out in one session. One bad recipient must not spoil the rest. If the server drops the link after a message, or answers 4xx to a single recipient, that row should end as an error and every other row should still be sent, with no recipient repeated. The worker-level tests need to show all of this.

The worker test file already runs a real worker on its own thread through ThreadedWorker. It uses the MailTenant helpers to seed the `emails` table and set tenant variables, and it checks rows by status. Elsewhere, the Mailing processor is getting pass limits, a passEnded signal and a one-at-a-time send. The SMTP client is getting a kept session with setKeepSession and endSession. The worker now reads `mailsPerPass` and `passSeconds` and keeps the session only when a pass may send more than one mail. Each piece has its own unit test. No test yet shows that the worker joins them correctly: settings loaded, pass limits applied, the session kept, and the session closed through the queued passEnded→endSession link.

A scripted FakeSmtpServer fits the client test, but not this one. It expects one exact conversation on one connection, and the drop case needs the client to reconnect. I would rather run real Python peers. A small startPeer helper launches python3 and waits up to 15000 ms for a "READY <port>" line. It returns 0 on failure, so the test can fail on `port > 0` instead of hanging. A useSmtpServer helper sets mailingType to 1 and points the host at 127.0.0.1 on that port. It sets the given mailsPerPass and a passSeconds of 120, so the time budget never cuts these passes short. A third helper, insertNewsletter, fills rows r1…rN from the seq_1_to_N table, with `created` equal to seq so they go oldest first.

The first test sends 200 rows with a per-pass limit of 500. It uses the existing smtp-server.py with --maildir, which writes one JSON envelope per message. I wait up to 60000 ms for 200 rows with status 'S' and sent = 1. Then I let the worker go out of scope before I terminate the peer, so the session can close cleanly. After that I read the envelopes back. I expect 200 files and 200 distinct recipients. The second element of "peer" is the client's source port, and I expect only one distinct value, which is how I pin "one connection".

The second test covers failure and is data-driven. It needs a peer under tests/mailing that logs one JSON line per session event and can inject a fault for one named recipient; probably that script is written alongside. I send ten rows with a limit of 50 and inject the fault on r4. In both rows, r4 must end with status 'E' and sent = 0, and the other nine must be 'S' with sent = 1. The log must hold nine distinct delivered recipients, none of them r4.

What differs between the two rows is how the session behaves. With --drop-data-to the link dies after the message, so the client has to open a second session and there is no RSET. With --tempfail-rcpt the 4xx answer is recovered in place by one RSET, and everything stays in a single session. I check those counts through the log's "session" and "rset" fields. The completion wait here is done IS NOT NULL reaching 10, within 30000 ms, because the error row also finishes.

This needs a few more includes: QElapsedTimer, QFile, QJsonObject and QSet. The tests also depend on /usr/bin/python3 and on YXA_TEST_SOURCE_DIR being defined for this target. That is worth checking in the build file, along with whether the sequence table exists in the test database.